Closing a freshly made schematic window can leave the multi-document area warning about removeSubWindow, which suggests the window is taken out of the area twice. The Open and Save As dialogs also behave unevenly when the configured schematic folder does not exist on disk. They should start in the same existing folder. Choosing "All files (*.*)" should also list files whose names have no dot. Reopening Open should not carry over a name typed last time. These are everyday paths, so their behaviour needs fixing and then pinning down with tests.

The frame's Open path points its dialog at SchemFolder. FormCreate now passes that folder through a start-folder helper from the platform file-dialog code first. Save As on a child window has its own way of picking a folder. When SchemFolder names a directory that is gone, the two can start in different places. The Open one may even sit on a path that does not exist. I want one test to pin the shared behaviour. It sets SchemFolder to a missing subfolder of the temporary directory and records the directory of each dialog. It then checks that the two match and that neither ends in "gone".

The filter list matters for the same dialog. The combo should offer exactly "Schematic File (*.sch)" and "All files (*.*)". A literal "*.*" pattern, handed straight to the file system model, probably hides files with no extension. So after the test picks the second entry, the model's name filters should be just "*". I select through the combo named fileTypeCombo and emit activated, because that is the signal the dialog reacts to. Setting the index alone would not change the model. The model lookup is guarded, since a native dialog would not have one. But the combo itself must exist, or the test means nothing.

The dialog object is probably reused between calls, so text typed into fileNameEdit can survive a reject and reappear next time. The test types the path to a test1.sch file in the temporary directory and rejects. It then opens again and expects an empty name field. That second step reads the edit directly and only rejects, so it stays close to what a user sees.

For closing, the warning points to a child that is removed from the area twice. Probably the close handler removes it and then deletion removes it again. The test installs a message handler that gathers warnings and opens a new child through mnNewClick. It picks the new one from Children() by excluding the fixture's window and closes it. Then it runs the event loop and flushes DeferredDelete so deletion actually happens. It expects the QPointer to be null and no warning mentioning removeSubWindow. The old handler has to be restored before the final expectations, or later failures would go silently into the list.

Edge cases I keep in mind: the frame must be shown, or the subwindow machinery may not run. A window with content is needed so that SaveSchemAs really opens a dialog rather than returning early. Hence the single line that is added before Save As is called, and SaveSchemAs must return false on reject. The new includes for QComboBox and QFileSystemModel go with these tests. The geometry and icon work in the main window is separate and needs no test here.